The Night filter does all of a frame's work on one thread, so large frames take longer than they need to on machines with several processors. Split each frame's work across workers, one per processor the process may use, with an environment variable to set the count (1 for a single-thread comparison). Threads must come from the system's own calls so no runtime library ships with the module. Also let tests replace the alertable sleep and the OpenGL calls so they can watch or count them.

This Windows platform file now provides a plain sleepAlertable built on SleepEx and the gl functions that forward straight to glClearColor, glClear, glDrawPixels and the rest. The header is gaining a layer in which the public sleepAlertable and gl calls go through a replaceable hook, and the system's own versions live in native namespaces. So on this side I move the SleepEx version into native::sleepAlertable and the GL functions into gl::native. The dispatching wrappers probably go in a shared file; that still needs a look. The POSIX side gets the same treatment.

For workers I add processorCount, startThread and joinThread. processorCount reads dwNumberOfProcessors from GetSystemInfo. I use CreateThread rather than std::thread or _beginthreadex so that no C runtime threading comes along. CreateThread wants an LPVOID entry with the WINAPI convention, but the header's ThreadEntry is void(void*). So I heap-allocate a small ThreadStart holding the entry, its argument and the HANDLE, and pass it to a threadMain trampoline. I allocate with nothrow new so a failed allocation returns null, just like a failed CreateThread. On that second path I delete the block before returning null, because runWorkers is documented to fall back to the calling thread when a start fails. joinThread waits with INFINITE, closes the handle and frees the block. That is why the opaque pointer handed out is the ThreadStart and not the raw handle.

Tests should check that the filter's bytes match a step-by-step computation for every byte value at each worker count. They should also check that replaced entry points and the replaced sleep get the calls, and that null puts the system's versions back.